When the machine sleeps and wakes, or when one of several devices is unplugged and comes back, devices that were following synchronised lighting stop following it. The user has to tick it on again for each device. Devices that followed before should follow again by themselves once they are back and ready. A device whose effect the user changed in the meantime should stay on that effect.

Today synchronised lighting lives only on each device's command channel, with the synchroChecked box on the list item. Once a device is read again after waking, or a device goes and a lone device is left, following is dropped and nothing remembers who followed. So I am adding a per-item note holding the effect it showed (selectItem) and its synchroChecked state. The note is taken for every open channel that has synchronisedLighting set, when going to sleep and when an interface is removed. A plain bool would not be enough: I need the mode to tell whether the user has picked another effect meanwhile. Re-enabling straight away on wake is no good either, because the device has not been read again yet and its profile mode comes back on reading.

Resuming waits until at least two devices are shown, since a lone device has nobody to follow. Items that are not ready or not shown keep their note for later. Otherwise the note is taken with std::exchange. If selectItem no longer matches, the note is simply dropped. If it matches, I turn synchronised lighting back on, OR in the old synchroChecked, emit the item change, and wake m_syncLighting once at the end. resumeFollowers still has to be called wherever an item becomes ready or shown. A test with KeyboardRig on two products and waitUntilAllReady should check three things: following resumes after sleep and wake; a changed mode stays off; and with only one device shown, the note waits.